When files are dropped onto the album view, each thumbnail is made behind a plain wait cursor. The user sees no progress and cannot stop a slow file. Dropping should show progress while each thumbnail is built and let Escape stop the work, as adding pictures through the menu is meant to.

Today DropFiles sets the status text, puts up `Qt::WaitCursor` with `QApplication::setOverrideCursor`, calls `doc->AddPictureFile(path, true)` and restores the cursor. Nothing runs while the file is read and scaled, so there is no feedback and no way to cancel. I want to create an `AlbumProgress` for each file and pass it into `AddPictureFile`, so the reader can step it. That means `AddPictureFile`, `ReadAlbumPicture` and `AddPictureFiles` each need a progress parameter. `ReadWithHourglass` and `OnAddItems` should pass one too.

I am dropping the manual override-cursor pair here instead of wrapping the progress in it. The progress object owns the cursor, and after `End` no override cursor should be left. The explicit pair would stack a second cursor on top of it. The object is scoped to one loop iteration, so it probably restores the cursor when it is destroyed. A file stopped with Escape should come back as a null record, and the existing `if (!record) continue;` then skips it. Whether a stop should also end the rest of the drop still needs a look. A test should pin down the frame sequence as work advances, that queued input is discarded, that a released Escape makes `Step` return 0 and sets `Stopped`, and that `End` leaves no override cursor.